When the message bar is resized, the message being shown drops out of sight until the next scroll, so the bar is left empty. Right-aligned text also overhangs the right edge by the gap width. With an animation step of zero, the next message never appears. The shown message should stay visible after a resize, right-aligned text should end at the right edge, and a zero-step scroll should show the next message immediately.

Today ResetSize puts every item at L.Location, just below the bar at H + 1, and WM_SIZE relayouts all items. So the message on screen vanishes on any resize. The layout sizes the item to Cx but paints the text Space past the icon. Right alignment therefore uses W − Cx and pushes the text's end past the edge, and the layer doesn't cover that tail when the item moves. In Slide, an empty value array means no frames run, so nothing ever moves the items into place.

I'll measure the span as Cx + Space for both alignment and Location width. In ResetSize I'll keep the shown item at its resting place at FOriginalY, but only when it is the owner's ItemIndex and no scroll is running; otherwise the animation would fight it. In Slide, with V empty, I'll place Old one bar height out of sight and New at its OriginalY. I also need to update the layout tests' expected rects. The new tests should check that the shown item rests at the right edge after a resize, that a hidden item stays below the bar, and that a zero-step Next shows item 1 at rest while item 0 sits above the bar.